The check that refuses to delete a folder containing the run's log has a name, HoldsTheLog, that reads as if it asked whether the folder is the log itself. Its name should say plainly that the log lies somewhere beneath the folder, so readers of Run aren't misled.

Right now Run calls Take on the root entry, and once the walk has entered the directory it asks HoldsTheLog whether to refuse the whole deletion. That helper reads walk.tally->keep, returns false when there is no log path or it is empty, and otherwise compares a final path it builds against the log. The comment above it says the folder "must not hold the run's log deeper down", but the name HoldsTheLog loses that "deeper down" part. At the call site, "if (HoldsTheLog(walk)) return false" reads ambiguously. I'm renaming it to LogLiesBelow, which matches the comment and the position check it makes.

This is a pure rename: the body, the early return for a missing or empty keep path, and Run's behavior stay the same. I only need to update the one caller in Run. Any other references, such as tests or declarations in a header, probably still need a search. No new test is needed beyond the existing coverage that a folder containing the log is refused.